The pivoting modified Cholesky used for covariance simulation under the PIVOT option decides rank by comparing each remaining diagonal against an absolute tolerance. That makes the rank depend on the factors' units. A spread quoted in decimals, such as 5 bp a day with correlation 0.98, is wrongly called deficient. A large factor that is almost fully explained by another can also be chosen as a pivot ahead of a small independent one. The rank and the set of dependent factors should not change when every variance is rescaled.

Today modcholp starts each step by picking the row with the largest remaining diagonal. It swaps that row into position k and stops as deficient when that diagonal is not greater than the absolute tolerance. Both choices are made in absolute terms. A 2×2 matrix with variances of 2.5e-7 has a second pivot near 9.9e-9, so with the tolerance used in the tests it reads as dependent even though it is full rank. Going the other way, a row of variance 1e6 that a 1e6+1e-3 row explains leaves a remaining diagonal of 1e-3. That beats an independent row of 1e-4 under largest-first pivoting, even though relative to its own variance it is dependent.

I plan to keep each row's original variance times tolerance as its own threshold, and to move that threshold with the row whenever rows are swapped. A row counts as still independent only while its remaining diagonal exceeds its own threshold. The pivot is the largest remaining diagonal among those rows. When no row qualifies, the rest is deficient: the remaining diagonals are kept, the entries beside them are cleared, and n−k is returned as before. Scaling the whole matrix by a constant is not enough, because the problem comes from mixed units across rows. The test has to be per row, relative to that row's variance.

There are edge cases. A factor of zero variance has a threshold of 0, and its remaining diagonal of 0 is not greater than 0, so it correctly counts as dependent. I use fabs on the diagonal so that a bad negative input does not give a negative threshold. The tests should cover three cases: a decimal-unit spread, identical rows, and a zero-variance factor. Each case runs under scales of 1e-4, 1 and 1e4, with and without pivoting. The rank, the dependent flags and the deficiency message (2645) should stay the same in every run, and the 2649 message should never appear. A further case should check that the dependent 1e6 row is passed over, with pivots [1,2] and rank 2. The plain, non-pivoting path probably needs the same relative test, which still needs a look.